A long scan, survey or volume copy cannot be stopped from the window, and the window never shows how far a run has got. When a drive cannot be opened for want of rights, there is no way to get them short of restarting the program by hand as root, and doing that sends output to root's home instead of the user's. The window should show progress, offer Stop, and offer to restart itself with the rights needed. Output should still default to the invoking user's home.

Today the main dialog's command map has no entry for stopping a run or for asking for rights. DefaultOutputFolder builds its path from platform::HomeFolder(), which under sudo or pkexec is probably root's home, so recovered photos would land there. I am adding a run strip to the template with a progress bar, a facts line, Stop, a status line and a Get rights button. The dialog side only needs two commands. OnRunStop sets the model's atomic runStop flag and then calls OnStopRun, the existing stop path, so a clone sees its own stop request too. kGetRights just calls shell().GetRights(). That keeps the restart entirely in the front end, which starts the sibling program with rights and closes itself once the child runs. The default folder switches to platform::UserHomeFolder() from platform/owner.h, so it uses the invoking user's home.

The flag is atomic because the window presses Stop while a run is in hand, between chunks. It must not go through RunCommand, which would block. Each run clears the flag as it starts, so a stale Stop must not cancel the next run. Tests should pin three things. Pressing kRunStop sets runStop. kGetRights reaches Shell::GetRights. DefaultOutputFolder ends in "/Lumisave" under the user home that UserHomeFolder reports.